Folder progress reporting offers two overlapping ways to report per-file events: a one-file-at-a-time mode that tracks a "current" file, and a mode where every call names its file index. Mixing them can corrupt counts. Only the indexed form should remain.

Today `FolderProgress` has a sequential path. `startFile` sets `index_` and clears `inFlight_` and `inFlightBytes_` on the assumption that only one file is ever in flight. `onFileEvent(ev)` counts against `index_`. `fileFinished` calls `finishLocked(index_, ...)` and emits with `index_ + 1`. Next to it sits `onFileEvent(int index, ev)`, which works on an explicit index. If a caller mixes the two while files overlap, `startFile` wipes the in-flight state of other files and the shared `index_` points at the wrong one. I could make `startFile` aware of concurrency, but a second, stateful API that nothing should need is easier to remove than to guard.

First I need to confirm that every caller already uses the indexed calls, including an indexed way to finish a file. I also need to drop the matching declarations from the header and check whether `index_` is still used anywhere. On a related point, progress events carry no text, so the emitter should skip translating empty strings. A test should show that one file's event leaves another file's in-flight bytes intact, and that the emitted progress (`highest_`) never goes backwards.